When two regions have outlines that lie within a hair of each other, for example a shape and a copy turned or moved very slightly, combining them can give a wrong shape that has lost parts, and nothing reports it. Such pairs should either combine correctly or be refused with the usual message, leaving the document untouched.

Right now the Arrangement constructor sets m_tol from a fixed relative tolerance of 1e-7 times figuresSize, with a floor of 1e-30. Points closer than that are merged into one point. When two outlines run closer than that tolerance can reliably separate, each edge may get cut differently. Then the sides that spread assigns to a group disagree around a vertex, or link cannot close a walk back to its first edge. The code ignores both situations and just returns whatever contours it builds, so the result can be silently wrong.

I will let the tolerance be passed in, defaulting to 1e-7, and have the Arrangement record whether it stayed consistent. That means checking, in spread, already-known groups against the sides computed again, and checking, in link, that a stopped walk ended at `first`. combineRegions can then retry with larger tolerances and refuse only if every one fails. I prefer this to simply raising the fixed constant, because that would merge genuinely separate outlines in ordinary cases. The header comment and the exposed accessor need updating too; tolerance() gives way to consistent(). The test should use nearly coincident, rotated or shifted copies. It should check that the union and intersection areas add up, that the exclude area equals A minus the intersection, and that refusals stay rare.